Every form in the main window code builds its widgets with its own private little helpers: a button maker, a label maker, a frame maker, and the same few lines that shrink the dialog font. These copies have drifted apart. Two helpers share a name but behave differently, and the mail-merge dialog, About, Welcome, Import and the main form each repeat the same code. I want one shared set of form-building helpers that all these forms use. The layout, the wording and the Enter-key behaviour of each dialog must stay as they are now.

The mail-merge dialog has an anonymous namespace with two helpers. `button` creates a named QPushButton and turns on autoDefault, so a focused button takes Enter and Close takes it otherwise. `label` creates a word-wrapped QLabel aligned left and top. The main form has its own `button`, with the same signature but a different body: it sets Qt::NoFocus instead of autoDefault. It also has a `label` that takes an object name and does not wrap. About has a `label` that takes an alignment. Welcome has a `wrappedLabel`. Almost every form also copies its font and sets the pixel size to 11. The same name meaning different things in different files is what I want to end.

I plan to move all of this into a single `formbuild` namespace in mainwindow/formbuild.h. That header gets `place`, `button`, `label(parent, text, name)`, `frame`, `named`, `wrappedLabel` and `smallFont`. Each form then uses `using namespace formbuild` and drops its local copies. `named` currently hard-codes Qt::ClickFocus, so the shared version takes the focus policy as a parameter, and the main form passes ClickFocus explicitly. `wrappedLabel` needs an alignment argument because About centres some of its lines, with left alignment as the default for callers that leave it out. The merge dialog's plain `label` calls become `wrappedLabel`, which keeps wrapping and top-left alignment.

The one real behaviour question is autoDefault. I won't bake it into the shared `button`, because the main form's toolbar-style buttons must not pick it up. The behaviour belongs to this dialog, so the dialog sets it itself. After building its controls it loops over every push button it owns: Command5, CancelButton, CommandTest, CommandUndoTest, CommandHide, CommandStart, CommandStop and Command1. The comment about Enter moves next to that loop. I still need to check what focus policy the shared `button` ends up with. If it carries the main form's NoFocus, these dialog buttons could never hold focus, and the Enter rule would quietly stop working. I also have to make sure the list covers every button the dialog currently makes through `button`. A button missed in the loop would fall back to the default and change keyboard behaviour without any visible sign. CancelButton keeps setDefault(true).

The font stays the same as long as `smallFont` does exactly what the inline code did: copy the font and set the pixel size to 11. The merge dialog then adds Condensed stretch on top, as it does today. Frames switch to `frame(parent, title, name)`, and LabelNumSent switches to the named `label`. Its object names stay as they are, and so does its bold font, which is still applied afterwards.

The other forms change the same way: About, Welcome, Import and the main form. Import also drops QIcon and QPixmap includes it no longer needs. I need to check that no other file keeps a local helper named `button` or `label`. Such a helper could clash with the names brought in by the using-directive, and inside an anonymous namespace that would show up as an ambiguity error.

A test should build DialogMerge and check that each of those eight buttons has autoDefault set and the expected object name. It should check that Label1 through Label4 wrap and are aligned left and top. It should check that the dialog font has pixel size 11 with Condensed stretch. For About, centred labels should still be centred. For the main form, its named widgets should still have ClickFocus.